In the call tests, every test that talks to a scripted media server sets it up by hand with the same two or three calls. Each one turns on the caller-id acknowledgement, sets a format reply with a tag, priority and codec list, and sometimes turns on audio echo. These blocks are repeated almost word for word across more than half a dozen tests in two fixtures. That makes the tests noisy and easy to get subtly wrong. I want the media-server setup expressed once, so each test states only the values that differ, with unchanged behaviour.

Right now each call test builds a ScriptedMediaServer over Udp and then configures it in place. It calls setAnswerCallerId(true), then setFormatReply with a tag, a priority and a codec vector, and in some tests setEchoAudio(true). Most tests use tag 6, priority 255 and codecs {2, 0, 0}. IlbcNegotiatedSendsFiftyByteFramesEveryThirtyMs uses tag 0, priority 9 and {1, 2, 0}. The echo call shows up in some tests and not in others. Apart from the iLBC test's format values, that is the only real difference between them, and it is easy to miss when reading a block of three near-identical lines.

I'll add a small free helper next to the other test helpers such as callerIdWord and waitPackets. It takes the media server, the tag, the priority, the codec vector and an echo flag. It always turns on the caller-id answer, sets the format reply and sets echo from the flag. Then every test calls it with one line.

I considered two other approaches. One is a no-argument helper for the common 6/255/{2,0,0} case. The other is giving ScriptedMediaServer a constructor or method that bakes in these defaults. A no-argument helper would still leave the iLBC test configured by hand, and it would hide the echo choice that matters to several tests. Changing ScriptedMediaServer would push test-specific policy into a shared fixture class, and other users of it may not want the caller id answered. Passing everything explicitly keeps each test's intent readable at the call site and keeps the change local to this file. I take the codecs by value and move them into setFormatReply, so brace-initialised vectors pass without extra copies.

The one subtle point is echo. Tests that never called setEchoAudio now call it with false. That only keeps behaviour unchanged if the server's echo default is off. That needs a check in ScriptedMediaServer before I rely on it. If the default were on, the tests that pass false would change behaviour. These are IncomingUserCallAnsweredRefusedAndBusy, IncomingNumberCallAndASecondOneAnsweredBusy, AHundredCallsLeaveNoThreadOrDescriptor and the iLBC test. I also need to map each test carefully. Tests that echoed before must pass true: OutgoingUserCallOverALawFromRingBackToHangUp, MuteDialPadKeypadAndEscape, ALawToneEchoedByTheServerPlaysAsOneKilohertz, OutgoingNumberCallFromDialBoxToHangUp and LogAfterAnAnsweredCallABusyCallAndOnAPublicComputer. The iLBC test must keep its own tag, priority and codecs. Call order should stay as before, with caller id first, then the format reply, then echo, so nothing depends on a different sequence. Each test still creates its media server before sending a media line or calling callBob, so the configuration is in place before any packets arrive.

Nothing outside this test file needs to change for the refactor. Alongside it, the call view is getting standard icons on the phone buttons and translated tooltips set when the call view is shown. That is separate from this cleanup, and I won't fold assertions about it into the refactor.

No new test is needed. The existing tests are the check. They should behave exactly as before: the same codec negotiation, the same echoed A-law tone at one kilohertz, the same packet counts from waitPackets, and the same thread and descriptor accounting across a hundred calls. If any of them starts failing after the switch, the likely cause is a wrong echo flag or argument order at a call site, not the helper itself.